The diagnostic pane colours values, calls and reports in fixed dark red, dark blue and dark green. That works on a white background, but with a dark colour scheme, or any dark Base colour in the palette, the bold text is close to unreadable. The pane should stay legible on any background: each kind of text keeps its recognisable hue, but in a shade with enough contrast (about what WCAG asks of normal text). When the palette changes while the program runs, the text already in the pane should also pick up the new shades.

Right now the highlighter builds three bold formats from the fixed colours Qt::darkRed, Qt::darkBlue and Qt::darkGreen in its constructor. Each rule pairs a regular expression with a finished QTextCharFormat. Nothing in the highlighter knows the background it paints on. So on a dark Base the dark shades are barely distinguishable from it, and nothing recomputes them when the palette changes.

The fix needs a measure of "readable". I'll use WCAG's relative luminance and contrast ratio and require at least 4.5, the figure for normal text. To keep the meaning of the colours, the hue must survive, so I work in HSL. On a light base I start from the colour as it is. On a dark base I mirror its lightness, so dark red becomes a light red. Then I step the lightness away from the background in steps of 0.025 until the contrast reaches 4.5 or the lightness hits 0 or 1. I call the base dark when white contrasts with it more than black does. That also handles mid greys sensibly. The loop always ends, because the lightness is clamped and the loop stops at either bound. An extreme base may leave the best reachable shade short of 4.5, which is acceptable. I could instead pick fixed light variants when the scheme is dark, or borrow palette roles. But a fixed pair cannot guarantee contrast against an arbitrary grey, and palette roles lose the red/blue/green meaning.

Structurally, each rule now has to keep its original colour next to its format, so the shades can be recomputed for any base. The constructor lists the rules with their colours and an empty format. It then derives the formats from the application palette's Base, so a highlighter that no one tells about its background still works. A public setBackground recomputes every rule's shade, sets the bold weight and foreground, and calls rehighlight only when some shade actually changed, since colouring a long history again is slow. The header's rule type and declarations need matching updates.

The widget must feed the highlighter the right base. It sets the base once after creating the highlighter, from its own palette. It also handles QEvent::PaletteChange in changeEvent. The text edit inherits the pane's palette only after the pane's event has been handled, so I read the pane's palette rather than the edit's. I also restructure changeEvent so that LanguageChange still returns after retranslating, and every other event, the palette one included, still reaches QWidget::changeEvent.

For the tests, the existing helper that names spans by exact RGB will break, because the shades are no longer the fixed colours. It should name a span by HSL hue, which every shade keeps. It should also take the base colour and report "?" for any span whose contrast to that base is below 4.5. Then the existing colour cases still pin down which text gets which colour on white.

A new data-driven test should cover white, a light grey, a dark grey and black. It adds a line to the pane first and only then sets the palette. That pins down both legibility and the recolouring of text shown before the scheme changed.